Parts of the source are not laid out the way the project's formatting rules expect. In this file, a long string concatenation and a short conditional append are wrapped differently than the formatter would wrap them. Other files show the same drift in include order and line breaks. The code should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In ApplyDeptScope, DeptSql is built by concatenating a QStringLiteral holding the SELECT … LEFT JOIN … where C.ID in ( text, then DeptIds, then a closing parenthesis. The first literal starts on the assignment line, which is not where the formatter puts it. I will move the literal's opening onto its own continuation line under QStringLiteral( and keep both adjacent string pieces exactly as they are, so the SQL text does not change. In DeptSubtree, the test of row.id against rootId, or IsDescendant on row.parentCode, is split so that values << value sits on the next line. That line fits inside the column limit, so the formatter joins it into one line.

These edits are layout only. Every token, every string fragment and every condition stays the same, so the generated SQL and the subtree filter behave exactly as before. I should not reword the SQL or reorder anything while I am in there, because that would mix a behaviour change into a formatting pass. The other files get the same treatment: sorted includes, wrapped initializer lists and long throw statements. The right check is that a formatter run reports nothing left to change, and that the existing tests still pass without modification.